In the quote table, when the cursor lands on a cell whose part the user has given its own colours, those colours vanish. The cell is repainted in the cursor colour with white text. Users colour particular cells or parts to make them stand out, and moving the selection onto them hides exactly what they set up. The selected cell should still show the user's own background and text colours, with the cursor still clearly marking it. Cells without user colours should keep looking the way they do now under the cursor.

In RowLooksOf, a cell on the selected row that the cursor covers gets its background replaced by *look.cursor and its text forced to white. The cursor covers it when look.rowCursor is set or when the field is look.selectedField. That replacement runs after any blending with rowHighlight and ignores whatever the user gave the cell. So the cause is simple: the cursor look overwrites the cell's own colours unconditionally. I want to skip that overwrite when the cell's part has colours of its own. In that case I still need some visible sign of the cursor, which will be an outline in the cursor colour drawn inside the cell's rectangle.

To decide whether the cell has its own colours I check kRowColourParameters in turn with QuoteTableModel::ElementParam for the row id and field, stopping at the first that has a value. The check only runs when ownParams is true. I store the answer as a new framed flag on CellLook. The flag is covered by the defaulted operator==, so ChangedSpan should notice when a cell flips between filled and framed. Cells that are not framed keep the old cursor fill and white text.

In PaintRow the frame has to go after the fills and PaintGridLines so the grid does not cover it. It also has to go before the texts are drawn so the text stays on top. It only applies to cells that are painted and framed, and only when look.cursor is set. PaintCursorFrame fills four edge strips. Their width, kCursorFrameWidth, is clamped to half the cell's width and height so that tiny cells do not get overlapping or negative strips. The declarations and the constant belong in the header.

A test should pin down three things. A selected cell with user colours keeps its back and fore and has framed set. A selected cell without them still gets the cursor fill with white text. The outline stays within the cell's rectangle.